When a serial port fails to open, callers only get a human-readable message, which has no fixed form and may be localized or suppressed in quiet mode. Programs that want to react differently to a missing device, a busy port or a permissions problem need a stable numeric error code for the last open attempt. That code should also make clear when the port did open and when no attempt has finished yet.

Today Configure clears m_strOpenError and, on failure, fills it from report.LastText() after calling ShowPortError. It does this in three cases: the port name does not resolve (ENOENT), m_hPort.Open fails (errno), or configuration reports an error after the port opened, in which case the port is closed again. The numeric cause is passed to ShowPortError and then dropped, so callers can only parse text. I will keep the code in a member, m_nOpenErrorCode, next to m_strOpenError, so both describe the same attempt. At the start it becomes -1, meaning "not open yet", and it becomes 0 only when m_bOpen ends up true. I set it from errno before calling ShowPortError and pass the stored value into that call. Reporting might touch errno, and this way the stored code and the shown code cannot differ.

The configuration-failure branch sets no errno-style code, so it stays -1. Callers should probably read that as "failed for a reason that is not an OS error". The member still needs a declaration and an accessor in the header, and probably a constructor default. Tests should check ENOENT for an unknown name, the errno value for a device that cannot be opened, 0 on success, and -1 after a configuration failure.